When an offline analysis is waiting for a free turn and its generation moves on, it should give up quickly, not hold a thread for stale work. There is a test that a waiter does give up on a new generation or a stop, but none on how soon. I want a test that pins the waiter to re-testing at least every 25 ms, so slower polling fails the suite.

The existing test WaiterGivesUpOnNewGenerationOrStop proves that OfflineAnalysisLimiter lets a waiter go when its CaptureControl generation advances, but not how soon. The waiter probably re-tests its condition on a timed wait rather than being woken by advanceGeneration, so the delay depends on that interval, which nothing guards. I still need to check the limiter's wait loop to confirm the interval really is 25 ms or less before relying on this. The new test takes both turns with two slots on separate controls, then starts a third thread that builds a slot on its own control and must wait. I advance that control's generation, join the thread and time it. The waiter should give up at its first re-test, about 25 ms later. activeCount must still be 2 afterwards, because the waiter never got a turn.

Timing on a busy machine is noisy, but a stalled thread only makes an attempt slower. So I keep the fastest of up to 50 attempts, stop early once one is under 45 ms, and assert on that. A waiter that re-tests less often than 45 ms can never pass. One weakness: the flag is set before the slot's constructor starts waiting. If the generation advanced before the wait began, the waiter would return at once and pass falsely. A 2 ms sleep after the flag makes it very likely the thread is already waiting.